In the channel editor, the frequency and tone entry fields turn red or yellow when their value is off, but nothing tells the user why. Hovering over the field shows only the usual hint. The user has to guess whether the colour means a value outside the band, a frequency off the raster, or a tone the radio does not know. When the field is coloured, its tooltip should keep the usual hint and also give the reason for the colour. When the field is valid, or when it is disabled, the tooltip should show only the usual hint.

Today the `hint` lambda in BuildControls sets a tooltip once and nothing ever changes it. ColourField sets only the palette's Base colour from FieldColour and the EntryClass. ColourFrequencyFields has a separate path that paints MaskEditFreqTx with m_txClass directly, and in that path it treats the field as enabled. In neither place is the reason for the colour passed to the user.

My plan is to keep the plain hint on the widget itself, as a dynamic property set in the same lambda. That way the tooltip can be rebuilt from it at any time instead of text being appended to text that was already appended. A new helper, ShowEntryTip, takes the field and whether it is coloured. For the receive and transmit frequency fields it asks FrequencyReason, using m_work's frequency and band plus a receive flag. For the two tone fields it asks ToneReason. The tooltip becomes the hint, then a newline, then the reason, or just the hint when the reason is empty. ColourField calls it with "enabled and not Valid", so a disabled field never carries a stale reason. The special transmit path in ColourFrequencyFields calls it with true. I am guarding on m_channelTable because FrequencyReason needs the table, and before Prepare it may be null.

I am relying on the reason helpers to return an empty string for cases that have nothing to explain. Their exact wording still needs a look against the colour rules, so that yellow and red each get a matching sentence. Tests should pin down the tooltip text for each colour case: a 12.5 raster in a 25 band, an off-raster value, 41.9 on receive, and a value outside the band. They should also check that a valid field's tip equals the plain hint with no trailing line.